The source formatting is uneven from file to file. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps while others are wrapped when they would fit, short functions and switch cases are squeezed onto one line in some places and not others, include lists are not in order, and trailing comments do not line up. This makes reviews noisy and hand edits inconsistent. I want one consistent layout across the project, with no change to what any code does.

In the storm-arranging file, `LineReader` has its `public:` and `private:` labels at column zero. One trailing comment in `readDepthDurationTable`, "no areal reduction entered", is not aligned with the comments on the two lines below it. In `arrangeStorm`, the `stepsInFirstRow` initializer runs past the line width, while the `cumulative[steps]` assignment is broken across two lines even though it fits on one. Other files show the same kinds of drift: one-line function bodies such as `readSingle`, `sameSign` and `roundWhole`, `case` labels with their statements on the same line, include lists out of order, and `throw (` written with a space. No single rule explains these choices, so each was probably made by hand.

Fixing each spot by hand would only move the inconsistency around. I will run one formatter configuration over every file and accept its output everywhere. That means indenting access specifiers by two spaces, wrapping at one column limit and joining lines that fit under it, aligning trailing comments, putting function bodies and case statements on their own lines, sorting includes, and formatting the `curveValueAt` declaration and its definition the same way. I am choosing not to hand-tune exceptions. A rule with exceptions cannot be checked later, and reviewers would be back to arguing about layout.

Everything here must be whitespace and line breaks only. No tokens change, so the `quotient` and `curveValueAt` calls, the `toSingle` conversions and the thrown expressions stay exactly as they are. To confirm that, the project must build as before and the existing tests must pass without any change to them. A formatting check run on the tree should then report nothing left to change.